The settingsFileIsLeftAsItWas test can take its "before" snapshot of the settings file after the folder's mode has already been restricted. When not run as root, stat then cannot reach the file and the baseline is wrong. The baseline should always record the file's real state, so the comparison is meaningful.

Right now the test optionally chowns the settings file to nobody and then chmods the containing folder to folderMode. Only after that does it call snapshot(), which stats the path and records mode, inode, size, uid and mtime. If folderMode takes away search permission, a non-root process's stat on the path fails. snapshot ignores that failure and returns the zero-initialised stat, so `before` is garbage. A later comparison could then pass or fail for the wrong reason.

The fix is to take `before` first and restrict the folder afterwards. I prefer that to granting search back temporarily or skipping the stat, because the first snapshot describes the file as set up, and the folder's mode only matters while the host runs. I'll leave a comment saying why the order matters. How `after` is taken still needs a look: if it runs while the folder is still restricted, it would hit the same problem unless the mode is restored or it runs as root. The test should pin down that `before` holds the real uid and inode, not zeros.